On the server backend, every unit of work costs more round trips than it should. BeginTrans makes a trip of its own just to send BEGIN and take the writer lock. A unit that ends up running no statement still pays for that trip. The COMMIT always needs a further trip after the last write. Callers also cannot learn how many rows an insert, update or delete touched. Operations like a document check-in should cost only the trips their statements need. A caller that knows its last write should be able to have that write commit the unit. RowsAffected should report the count.

Today BeginTrans calls SendOutsideUnit with BEGIN and kTakeWriterLock as a batch of its own, and retry is allowed. If the lock fails it rolls back and reports the lock statement; otherwise it sets inUnit. Statement then sees inUnit and wraps every statement in a SAVEPOINT/RELEASE pair, and CommitTrans sends the COMMIT separately. So a unit always has one trip of pure setup and one trip of pure teardown around its real work. No affected-row count reaches the caller.

I will make BeginTrans only record that a unit is wanted, as beginPending, and send nothing. The next Statement, of any mode, opens the unit. Its batch is BEGIN, the lock, SAVEPOINT zub_statement, the statement and RELEASE. The savepoint matters here. An explicitly begun unit must survive a failing statement, just as it does for statements that run later inside it. A write that opens its own implicit unit keeps the shorter BEGIN, lock, statement batch, because a failure there ends the unit anyway. Failure handling has to tell the cases apart. If BEGIN, the lock or the savepoint fails (index 2 or lower), the whole unit is rolled back. If the statement fails after the savepoint, only the statement is undone and the unit goes on. A failure at the first two positions is reported under kTakeWriterLock, as BeginTrans reports it today. InTransaction must count a pending begin as being in a unit. CommitTrans and RollbackTrans clear the pending begin, so a unit with no statement costs nothing at all.

For the commit, I add CommitWithNextWrite, which sets commitNext. The next Write-mode statement appends COMMIT to its batch and clears the flag; reads leave it armed. Such a batch must never be sent twice, because it may have committed. So it goes with mayRetry false. Retry-free sending raises a problem: a connection lost while idle would now surface as a failed commit instead of a quiet reconnect. So SendOutsideUnit checks StillThere before sending any batch it may not retry, and drops a dead connection first. I need that check to cost no round trip. This also helps CommitsItself statements, which already go without retry.

A COMMIT that fails but was not skipped still ends the unit, so I clear inUnit and report it as COMMIT. If the commit goes through, inUnit is cleared after the outcome loop. Probably CommitTrans then finds no open unit and sends nothing. I should check how its unseen remainder behaves when inUnit is already false. If the statement itself fails, the COMMIT comes back skipped, and the existing undo path handles it.

RowsAffected comes from each outcome's affected count. InsertRow stores it next to lastInsertId. UpdateRows and DeleteRows reset it to -1 before the call, so a throwing Statement does not leave a stale count behind. The header gains the two overrides and a note on how units are now sent. Probably the base accessor class needs matching virtuals, and that still needs a look.

The tests should pin down the trip counts. BeginTrans alone makes 0 trips with 0 statements. The unit's first statement makes one trip with 5 statements. BeginTrans followed by CommitTrans makes 0 trips. The idle-loss test gains a write carrying its commit, and its row must land exactly once. The benchmark will list each round trip of an add and a check-in, so the savings can be seen.